The sensor simulator cannot reproduce three line conditions that the exchange code has to cope with. The first is an automatic measurement frame arriving right behind a reply in the same write. The second is a reply that reaches the reader in two pieces at an arbitrary byte. The third is a loop-back line that sends back the frame it received.

Each of these should be available as a fault, both from the command line and from tests. Each should show in the fault description and in the log. Without them, the reader's handling of these cases can't be tested.

Today the fault injector can drop, delay, corrupt, or replace a reply with a measurement frame. It records each fault it applies in `Result` and adds a note for the log. `describe()` turns the active faults into a readable sentence.

I'm adding three faults: `frameBehind`, `splitAt` with `splitGapMs`, and `echo`. `apply` shouldn't build the bytes for these itself. It doesn't have the model's measurement frame or the request frame. So it only sets flags on `Result` and adds notes, and `SensorSim::deliver` acts on them. That function needs the whole request so it can echo it, which means it takes the request frame instead of command and argument.

`splitAt` uses -1 as "off", so I test it with `>= 0`. The command line only accepts values of 1 or more. `deliver` only splits when the cut falls inside the bytes. In `describe()`, the split text names both the cut byte and the gap. The frame-behind text says the frame travels in the same write.

Tests should check that a frame behind a reply reaches the reader over TCP and over a paced pseudo-terminal, with the write cut at every byte of reply plus frame. They should also check that an echoed identification frame is reported as a loop-back line rather than as a reply.